Web uploads write their part files to the system's temporary folder, which the server neither owns nor cleans up. When the server crashes or is killed partway through an upload, those part files stay behind and pile up. Part files should instead live in a folder under the server's storage directory. That folder should be empty every time the server starts, so anything left by an interrupted run is cleared away.

At startup the app builds the HttpRequestProcessor with the server, the network message processor and the web root, and it wires up the httpRequest signal. Nothing tells the processor where to put upload parts, so they probably go to the default temporary location. I will give the processor a folder through setUploadFolder before the listeners restart, so no request arrives before the folder is set. The folder is "upload_parts" under storageDir, which is where the rest of the server's state already lives. This process holds the database lock, so no other instance uses that folder. Anything found there at startup is therefore debris from a crash, and I can delete it without asking.

I keep the preparation in a small helper, emptiedUploadFolder. It creates the folder with mkpath and removes every file in it, including hidden and system ones, logging each file it cannot remove. It also logs a count when it cleared anything. If mkpath fails, I still return the path and log the failure rather than abort; the upload handling should then answer 507 when a part cannot be written. Tests should pin down three things. A stale file in the folder is gone after startup. Part files appear in the given folder and never in the system temporary folder. A folder that cannot be created or written to gets a 507 response and leaves nothing behind.